The silence limit that cuts off a mute mail server goes by the wall clock. When daylight saving starts, the clock leaps forward an hour and a steady server that paused briefly is cut off as if it had been silent. When daylight saving ends, the clock steps back and the limit effectively stops working for an hour. A separate problem: a worker that already got the server's final answer is reported as failed if the limit fires while it winds up, so the user may repeat it, for example sending a message twice. Both should be fixed.

Today SilenceLimitExceeded compares two TDateTime values: the stamp of the last activity on the transport and the current time. Both are fractions of a day read from the wall clock. The existing test builds them as 45000.5 plus multiples of 1/86400. It checks that exactly 60 seconds of silence against a limit of 60 does not count as exceeded, while 60.001 does, so the comparison is strictly greater than. Anything that moves the wall clock therefore moves the silence measurement with it.

That is the cause of both clock problems. A forward jump of an hour makes the elapsed time look an hour longer than it is, so a server that paused half a second trips the limit. A backward jump makes the elapsed time negative, so nothing trips the limit until an hour has really passed. The fix is to stamp activity and measure silence on a monotonic clock in milliseconds. The transport gets a LastActivityMs and a MonotonicMs, and SilenceLimitExceeded takes two qint64 millisecond values. I keep it strictly greater, so 60000 ms against 60 s is fine and 60001 ms is exceeded. I rewrite the boundary test in those units. An arbitrary start value is enough, because only the difference matters now. I considered keeping TDateTime and clamping negative differences. That hides the backward jump but still misfires on the forward one, so it is not enough.

To show the wall clock no longer matters, I need to drive it in tests. I install a replacement wall clock through SetWallClockForTesting. It returns the real time plus a shift in hours held in an atomic, because the worker thread changes it while the runner reads it. The fixture resets the shift and restores the real clock in TearDown. A worker helper reads the greeting, shifts the clock, then reads the next reply. In the forward case the server stalls 500 ms against a 3 s limit, and the run must end done with an empty error list. In the backward case the server stalls forever against a 1 s limit. The run must fail with exactly one "Remote host had not replied" error, and the operation status must stay osProceed. A 20 s guard timer requests an interrupt so a broken limit ends the test rather than hanging it; the interrupt gives a different outcome, so the test still fails.

The second problem is in how the runner treats a fired limit. It probably marks the run failed whenever the limit ends the silence, whatever the worker achieved. The server's work has already happened at that point. If the worker body then finishes normally, its result has to stand. So the runner should only turn the fired limit into a failure when the worker itself fails. Otherwise it keeps kResultDone in both the return value and params.result, adds no error, and does not go through the "Disconnecting from server" step, which would talk to a server that has gone quiet.

The test for that has the server send "+OK accepted" and then stall. The worker reads the line and polls transport.Aborted() for up to 20 s, then returns normally. It expects the abort to have come. Afterwards the result must be done, the error list empty, and the status texts must not contain the disconnect message for account Work.

Everything else that reads or sets the old TDateTime activity stamp has to move to milliseconds. That includes the transport test, which now checks the stamp falls after a 30 ms sleep and not past MonotonicMs. The other users of the silence check still need a look.